The list controls each define their own copies of the button-state bit values (hot, pushed, captured, focused) and their own mouse-event range checks. Each copy can drift from the others. Row, label and header code should share one definition of these states, so that the hot flag means the same bit everywhere.

Today the row template CListRowBase declares a protected `kHot = 0x08` and a static `IsMouseEvent` helper. The header item's source file keeps its own anonymous-namespace constants `kFocused`, `kHot`, `kPushed` and `kCaptured` with a second `IsMouseEvent`. Another source file has a third copy of the helper, and CListBodyUI spells the range check out inline. All of these mirror the same `m_buttonState` bits and the same UIEVENT_MOUSEMOVE..UIEVENT_SCROLLWHEEL range, but nothing ties them together. I want a single shared header, ButtonState.h, with the `UISTATE_*` names and one `IsMouseEvent`. The row and header code can include it and drop their local copies.

In this file, `DrawItemBk` and the MOUSEENTER/MOUSELEAVE branches of `DoRowMouseEvent` switch from `kHot` to `UISTATE_HOT`. The label's `RowTextColor` switches the same way. Nothing else in the logic changes. The shared values must match the old ones, or the hot and pushed rendering will shift, so that needs checking. Any remaining caller of the removed `IsMouseEvent` copies, and CListBodyUI's inline check, also need to resolve to the shared one. A test should confirm that a row and a header item turn hot on enter, clear on leave, and that header push and capture still toggle.